The mail socket tests tear down their socket events by detaching them and then calling plain `delete` on them. That no longer matches how event ownership works. Detaching should hand the event back to the caller through the out-parameter, and the owner is then expected to release it through the socket's own close path, not by deleting it directly. The tests should follow that contract and check it, so that a regression in how detaching hands the event back is caught. Leaks or double frees in teardown should not go unnoticed.

At present, `ConnectTo` and several tests finish the same way. They call `s.DeselectEvents(0, &event)` and then `delete event`. That code assumes the event pointer is still valid after deselecting and that a raw `delete` is the correct way to free it. If `DeselectEvents` now clears the caller's pointer to signal that it has handed the event back, then `delete event` becomes a delete of null. The event is never freed, and nothing checks that the pointer was cleared. A raw `delete` also skips whatever cleanup `CloseEvent` does. I still need to look at the socket class to confirm exactly what `CloseEvent` releases.

Copying the fix into four places would repeat the same three steps each time, so I'll put the teardown in one small helper, `Release(CMailSocket&, SocketEvent*)`. It keeps a copy of the pointer first, because deselecting may overwrite the caller's variable. It then deselects, expects that the out-parameter became `nullptr`, and closes the saved pointer through `s.CloseEvent`. Checking with `EXPECT_EQ` rather than `ASSERT` lets the event still be closed even if the expectation fails, so one failure does not cause a leak on top of it. The helper takes the pointer by value because callers only need it released. Their own variable going stale afterwards doesn't matter, since every call site is at the end of its scope.

Every place that currently ends with deselect plus delete should call the helper: `ConnectTo`, the non-blocking connect test, and the two receive tests. I should search the file for any other `delete event` I've missed. The refused-connection test goes through `ConnectTo`, so it is covered as well. The tests will now pin down two things: that deselecting clears the caller's pointer, and that the event is released through the socket API. That holds on the success path and also on the path where connecting fails.